When a caller dials in and keys a valid group or station number at the voice menu, the call is refused as though the target could not be prepared. The broadcast set-ups for dial-in calls are still stubs. The caller should instead hear the wait prompt while the target's stations are invited. Today a valid dial-in broadcast never starts.

Today GetDmzBroadcastData, GetUserBroadcastData and GetIvrBroadcastData are placeholder stubs in this file. Each one reports itself through ReportNotBuilt and returns false, so every dial-in set-up fails and the caller is turned away. I am deleting the stubs here so the real set-ups can live beside the rest of the session code. Where they go, and how DMZ and user dial-ins get filled in, still needs a look. For the IVR case, the set-up has to record the broadcast kind, the target ID, the prompt and end music and the volume in the customer info. It then has to start inviting the target's stations and move the flow to FLOW_IVR_INVITING.

The menu test has to pin down both a group ("10#") and a station ("12#"). For each, the kind and the target ID must be recorded and the wait prompt must follow EnterID. An INVITE must go out, and the caller's tries must stay at zero. After the wait prompt ends, it must not repeat, and further keys must not count. For the harness stations to be invitable, they need host and port data as registration would leave it, so the harness fixture has to set those.